Loading a saved map image from disk is wasteful today: the whole file has to be read into one in-memory buffer and then parsed, and each chunk is copied out of that buffer again. Peak memory is therefore about twice the image, and big images load slowly. I want a way to load a map straight from a file path without holding the whole file in memory. It must give the same map and the same errors as parsing the bytes, and it must still work for pipes and other non-regular files.

Today `from_bytes_slice_with_max_capacity` takes a `Bytes` view of the full image. It reads the header and each chunk record header with a `read_at` memcpy helper. It hands `image.subspan(data_at, ch.used)` to `ArenaChunk::from_raw_parts`, which gets a zeroed block from `zeroed_block(capacity)` and copies the used bytes into it. Then it inserts each entry with `map_.insert`, one at a time. Getting a file into that form goes through `read_image_file`, which fills a growable malloc buffer from `read()`. A file-backed load therefore keeps the whole file in memory, copies every chunk byte a second time, and also writes it once as a zero before the copy.

My plan is to parse through a small reader interface instead of a span. That interface has `length()`, a `read(at, dst, n)` that fails on any out-of-range request, and a `view` that returns a pointer, either straight into memory or into a scratch buffer the caller supplies. There are two backings. `MemorySource` wraps the old span, so the byte-slice entry point becomes a thin wrapper and keeps its behaviour. `FileSource` uses `pread` on the descriptor. It loops over EINTR and short reads, and it treats a zero return as failure, because that means the file shrank below the length taken from `fstat`. This lets `from_raw_parts` read the used bytes directly into the chunk's own block. I switch that block to `malloc` and zero only the tail past `used`. I build the `ArenaChunk` before the memset and the read, so the block is freed if the read fails; that failure reports `CorruptedHeader`.

The entries are fixed-size pairs, so I read the readable ones in a single call. `static_assert` pins `bulk::KeyValue` to `IMAGE_ENTRY_BYTES`. The writer emits keys in strictly ascending order, and in that case I can use `build_ascending`, which must build the same trie that in-order insertion would. For any other order I fall back to inserting one entry at a time, so a repeated key still ends up with its later slot. I keep the old outcome for an entry table that runs past the end of the file: the entries that fit go in, and then the load fails as corrupted. The count that fits is `(L - h.entries_offset) / IMAGE_ENTRY_BYTES`. That subtraction relies on `entries_offset <= L` having been checked earlier in the header validation, and I need to confirm that check exists.

For the path-based load, I move the open, fstat and directory check into one helper that releases its descriptor. That needs a `release()` on `Fd`. I also move the read-everything loop into `FileBytes::read_rest`, so `read_image_file` and the new loader share it. The new loader uses `FileSource` only for regular files with a nonzero size. Pipes, character devices, and files that report size zero fall back to reading everything and parsing the bytes, since `pread` and a trusted length are not available for them.

Other code that reads the image, such as the slot check after the entries, may still expect a span, so I need to check those callers. The header file also has to declare the source types, the new static, `read_rest`, and the loader.

Tests should check that loading from a file gives the same map as loading from its bytes. They should cover an image whose entries are not ascending or contain duplicates, so the later value wins. They should cover an entry count that runs past the end of the file, which must fail as corrupted, and a chunk whose unused tail must read back as zero. They should cover loading through a pipe, and a missing path or a directory, both of which must fail.